At start-up the background reading of the music modules competes for the processor with loading the pictures and tables, and the game then blocks on that read before it reaches the menu. Start-up should not wait for musics that are not playing yet. They should load once frames are running, and a music requested before it is ready should still be heard rather than stay silent.

Today BeginLoadMusics loads the first-named music at once, copies the other modules' bytes, and starts a std::async thread straight away to call BASS_MusicLoad on each. RunGame then loads the pictures and tables while that thread runs, and afterwards calls FinishLoadingMusics, which blocks until the thread is done. So the thread takes processor time from LoadPictures, and the menu still waits for it. Until then the other musics have handle 0.

I will keep BeginLoadMusics to copying the bytes and add PollMusicLoad, called once a frame from AppIdle. Its first call starts the thread. Later calls check the future with a zero wait and, once it is ready, run FinishLoadingMusics and return true. I will move the reading loop into TMusicLoad::Read so FinishLoadingMusics can run it inline when no thread was ever started, and so Shutdown still ends a load that was begun. Rather than keep the blocking finish in RunGame, PlayMusic will finish the load when the requested name still has handle 0, so that music is heard. A test should cover several things: the first poll returns false and handles stay 0, a later poll returns true with handles set and the next one returns false, and playing an unread music with no polling leaves it active.